When a report is saved or printed as a PDF onto a disk with too little room, a file of the same name that was already there ends up broken or half written. The user gets no word of the failure. The PDF should be written whole or not at all, the old file should stay as it was, and the user should get a message saying why.

Today `writePdf` only returns false, and a print into a file only makes the target private, via `keepOutputPrivate` and `preparePrivateFile`, before the printer writes straight into it. A full disk therefore truncates or corrupts the existing file. A piece that the disk refused can shift later offsets without any visible error. I'll have the printer write into a new file beside the target instead, using the helper that now comes with the disk code. That file is checked with a PDF validity test that looks at the end mark and at xref offsets pointing at objects. It takes the target's place only when whole. Only keeping the file private, as the code does now, cannot avoid the half-written file.

The header needs `writePdf` to take an optional `why` for the message. `print` keeps its bool for "nothing printed" and throws with the user's message when the PDF could not be written whole. Both comments should say the old file stays as it was. The test should cover a full disk, a disk where only part fits, and a disk with enough room, on the `writePdf`, `print` and preview paths. It should check the old bytes stay unchanged, nothing is left beside them, and a whole PDF is written when there is room.